Many test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also carry one for writing a file or making a temp folder. The copies drift in names and details. The tests should share a single set of file helpers, so that fixing or extending them means changing one place.

This test file defines an anonymous-namespace ReadText that opens the path in binary mode and streams its rdbuf into a stringstream. It is the only reason the file includes fstream and sstream. The same body appears almost word for word across the suite. One file calls it ReadAll, one takes an fs::path, and others pair it with WriteText, WriteAll or per-fixture mkdtemp patterns. I am moving these into one shared test support header and having every test include it. I could have left each copy local and only renamed them to match, but they would keep drifting, and the divergent WriteText variants are exactly that drift: one creates parent directories, another does not.

Here I drop the local ReadText, include the shared header, and remove fstream and sstream. filesystem and string stay because the file still uses them. The shared ReadText has to return the same exact bytes, in binary mode, so the comparisons against the exported slot text stay byte-for-byte. It probably also has to accept an fs::path, because one caller passes one. No new tests are needed. The existing export comparisons in this file are the check, and they should pass unchanged.